Python subclasses of the structured-element chunker cannot customise how heading context is attached to chunks, or the parent-structure prefix that goes in front of each chunk's text. Both steps should be overridable from Python, the same way the splitter and table-chunker resolution already is, so users can change chunk metadata and prefixes without forking the chunker.

Right now `_add_hierarchical_element_metadata` and `_add_parent_structure_info_to_chunk_text` are static members of `StructuredElementChunker`. Static members cannot be overridden, so the hooks class in the bindings has no way to send them to a Python override. The `Hooked` pattern already covers `_resolve_text_splitter` and `_resolve_table_chunker` through const virtuals. I want to follow that pattern rather than add some separate callback mechanism. In the header both methods become `virtual ... const`, and the out-of-line definitions here get the matching `const` qualifier. The bodies stay as they are. They keep building `HeadingContext` the same way and returning early when `is_parent_structure_info_included` is false.

Every internal call site has to go through `this`, not call a static, or the override never fires. The callers probably need a look to confirm they are non-static member contexts. The Python side has two further needs. The heading-context pass has to replace the element list in place from the returned value, and `HeadingContext` needs a dict conversion. Tests should pin down three things. A Python subclass overriding each method changes the chunk output. A non-overriding subclass gives the same output as before. The prefix override receives the heading dict.